When a backup spans several disks and a line does not fit on the current disk, the program moves to the next part. It never checks that the disk chosen for that part has room for the line. This is most likely when the user cancels the disk prompt and stays on the same disk. In that case the backup should warn that the chosen folder lacks space for the rest of the backup. It should offer to take another disk or to stop. A stopped backup should fail cleanly.

Restores need a per-part progress share between 0 and 1. Reading and writing large, mostly-ASCII files should also be faster.

Today `WriteLine` encodes each line to Windows-1252 and appends CR LF. If the budget is smaller than that, it closes the part, counts the next disk, names the next part and calls `OpenForWrite`. `OpenForWrite` resets the budget, runs the disk prompt, measures free space, sets the folder and opens the file, all in one step. Nothing compares the new budget with the size of the line that is waiting. A cancelled prompt keeps the previous, nearly full disk, so the part is probably created there anyway. What the rest of `WriteLine` then does with a line that still does not fit needs a look. Either way it is not the behaviour the user should get.

To fix this I split `OpenForWrite` in two. `ChooseTarget` does the prompt, the budget and the folder. `CreatePart` opens `folder_ / name_`. The first-part path keeps calling both in order, so its behaviour is unchanged. For the parts after the first, `OpenNextPart(needed)` loops. It chooses a target. If `budget_ >= needed`, it creates the part. Otherwise it asks `NoRoomQuestion(folder_)`. On No it returns false, and `WriteLine` already sets `failed_` in that case. On Yes it calls `disks_.AskAgain()` so the next round shows the prompt again. Checking before the file is created means no empty part is left on a disk that cannot hold it. I could have kept one function and checked inside it, but then the first part would need the same test. The first open has no pending line, so the split keeps that path simple.

Some edge cases matter. When free space cannot be measured, the budget becomes the largest `uint64_t`, so the check always passes and the loop ends. A declined overwrite question or a failed prompt makes `ChooseTarget` return false, and that ends the loop too. The header comment says a cancelled prompt keeps the previous disk and measures it again. This is exactly the case that reaches the new question.

For restore progress, `OpenForRead` records the part's size in a new `partSize_`. `PartFraction` returns one minus the remaining budget over that size. It returns 0 when the size is 0, which covers empty parts and failed size queries. `ReadLine` already lowers `budget_` by the bytes it consumed, so the fraction rises to 1 at the end of the part. It is only meaningful while reading, and the header says so.

For speed, most lines are pure ASCII, and ASCII is the same in the internal encoding and in Windows-1252. So a line whose bytes are all below 0x80 skips the conversion in both directions. `WriteLine` assigns it into a reused member buffer `lineBytes_` instead of building a fresh string each time. `ReadLine` moves its bytes straight into the output. Non-ASCII lines still go through `ToCp1252` or `FromCp1252`. `ReadLine` also switches to `getc_unlocked`. The stream belongs to this object alone, so the per-character locking only costs time. I still need to check that `getc_unlocked` is available on every platform the project builds for. The `std::all_of` calls need `<algorithm>`.

Tests should cover a line that does not fit on the next disk. Cancelling the prompt must lead to the question with the folder in its text. Yes must show the disk prompt again. No must make `WriteLine` fail and leave the file not open. No part file should appear on the disk without room. A line that fits must still go into the new part. Round-trips of ASCII and non-ASCII lines must stay byte-exact with CR LF. `PartFraction` should read 0 at the start of a part, rise as lines are read, reach 1 at the end, and stay 0 for an empty file.